The cover-window constructor in TfrmCopertine does not compile with clang 14. The lambdas wired to the zoom-in and zoom-out shortcuts capture a structured binding, which that compiler rejects. The build should succeed on clang 14, and the zoom shortcuts should behave exactly as they do now.

In the constructor of TfrmCopertine I loop over pairs of a QKeySequence and a direction. The pairs are ZoomIn and Ctrl+= with +1, and ZoomOut with -1. Each is unpacked with a structured binding into keys and verso. For each pair I create a QShortcut and connect its activated signal to a lambda that captures verso by value. That lambda moves sldDimensione by verso times its pageStep. C++20 allows capturing a structured binding, but clang 14 does not, so the capture list fails to compile there.

The smallest fix is to copy verso into a plain const int just before connect and capture that instead, with a short comment saying why. I could rewrite the loop to use pair.first and pair.second, or use an init-capture like passo = verso. But a named local with a comment is the clearest about intent and is easiest to leave alone later. The behaviour does not change. A check should confirm that each shortcut still moves the slider one page step in its direction.